Several window tests repeat the same dozen lines. Each one launches the client, waits up to 30 seconds for the start page's first report, checks that the client is still running, and then shuts it down. This should live in one shared place, so each test just reads the outcome and the tests cannot drift apart.

Right now the studio-page test and the voice-download test each declare an optional report and a still_running flag. Each then opens a scope that builds a ClientProcess, asserts started(), calls site.wait_report(1, std::chrono::seconds(30)) and records !client.exit_status(). The scope's end ends the client. Any change to the timeout or the liveness check has to be made in every copy. I'll give the client-process helper a function that takes the StandInSite and returns a plain result: whether the client started, the optional report, and whether the client had not yet exited on its own when the wait ended. The client still ends when the function returns, as the scope did before.

I return a struct rather than asserting inside the helper. An ASSERT in a non-void helper won't compile, and in a void helper it would only return from the helper without stopping the caller. If the client doesn't start, the helper returns early and the caller's ASSERT_TRUE(run.started) stops the test. The header needs the json type and a forward declaration of StandInSite. Both tests should keep checking started, report presence and ran_until_report.